Every lock re-reads a file's change counter from its header, and each such read costs a positioned read, which is a system call. For small reads inside the first 4096 bytes of a physical file, this read should go through memory that shares the page cache with the file. It must still see at once what another program wrote there. A file that another program cuts short must give a read error, not a crash.

Today TPhysicalFile::Read always goes through FileSystem().ReadAt on fd_, and the caller holds the mutex. So checking a header counter on every lock means a system call each time. I'll give TPhysicalFile a ReadHead that serves offset..offset+n from a read-only shared mapping of the first kHeadBytes, and fall back to the normal read when that is not possible. Mapping the whole file would also work, but it brings trouble with resizing, and only the head is hot. The mapping is made lazily, with double-checked locking: first an acquire load of the atomic head_ without the lock, then a recheck under mutex_ that also refuses when fd_ < 0. MapHead fails when the file is shorter than offset+n, and it always fails on non-POSIX file systems, which keeps such file systems on ReadAt.

A request that runs past kHeadBytes, or has a negative offset, returns false. CloseOs must exchange head_ to null and unmap it before closing fd_, so a later reopen maps afresh. When another program truncates the file, the copy faults with SIGBUS. CopyFromHead guards against that and returns false. The caller's fallback read then reports the error, and if the file grows back the old mapping reads as before. The test should compare mapped against positioned reads after foreign pwrites, and check that a truncate gives kErrReading, not a crash.